The start page should offer a link or tile exactly when the main menu would let the user run that entry. That is not true today for two kinds of entry. Some entries are hidden in the menu design but still run from the start page, such as "销售订单到期预警". Qt reports those as disabled, so their links stay grey even when the account set's state permits them. Other entries sit under a menu that the current state hides, such as the reports when the set is closed, and those links stay usable.

The start page should also follow menu state changes as they happen. Each link should grey out or come back in step with the menu.

Right now TfrmSubFram::canRun asks the main menu for the entry's QAction and returns action->isEnabled(). MainMenu::refreshEnabled sets each targeted action's enabled flag from canRun, and applyState toggles visibility and sets the caption of "基本资料". That check is wrong in two ways. For an action hidden in the design, Qt reports isEnabled() false whatever refreshEnabled set, so the start page never learns that canRun allowed it. And nothing looks at the parent menus, so a report whose menu is hidden in the Closed state still counts as usable.

I want MainMenu to answer one question directly, so that both the start page and its test use the same rule. I will call it isAllowed(key). To support it, the constructor will record each row's parent menu action whenever row.level > 0. isAllowed then walks that chain and refuses if any ancestor is invisible. For a design-hidden row it returns what canRun last said, which refreshEnabled stores in a separate map, and it defaults to true if the entry was never evaluated. Otherwise it requires the action to be both visible and enabled.

I could instead patch canRun in the start page alone, but the parent chain and the hidden-row verdict belong to the menu. The start page currently refreshes only on each QAction's changed signal. Changing a parent's visibility doesn't fire that signal for the child, and a hidden action gives no useful change either. So MainMenu will emit a new allowedChanged signal from both branches of applyState and from refreshEnabled, and showEntryStates will connect to it once, guarded by m_followed.

The test should check several things in turn. The hidden entry's link is enabled and opens the window under its caption. Closed greys that link and the "销售额对比分析" link, and InUse restores the first. Removing the window class Tfrm_repSalOrdeDateOut and reapplying the state greys the link. The existing per-entry test should compare against isAllowed.